When the host gives a content scale factor that is out of range, the editor clamps it for the interface. The wrapper and the view size still use the raw host value, though, so the view no longer matches the interface. The view size should follow the factor the interface actually uses.

Right now setContentScaleFactor hands the host's factor to editor.setHostScale. That call refuses non-finite or non-positive values, and it keeps an out-of-range factor in the form usableContentScale makes it. After that, the method still passes the untouched factor to wrapper.setHostContentScale and to scaleRect. For a factor outside the usable range, the wrapper and the rect end up with one scale while the interface opens at another. The view the host sizes then doesn't fit the interface.

I'll read the kept value back through a new getter, getHostScale, and use it for both the wrapper and scaleRect. I could call usableContentScale again here instead, but that would put the clamping rule in two places. The getter returns 0 until the host has given a factor. That can't happen here, because we only get this far after setHostScale succeeds. When an interface is open, the method still returns kResultFalse without calling scaleRect, but the wrapper now gets the kept factor. A test should pass an out-of-range factor and check that the wrapper and the view rect get the kept value, not the raw one.